The scan benchmark can hang. If a scan hits a module the scanner takes for packed, the code asks the user a question, and the benchmark has no one to answer it. The run stalls, or the prompt goes by unseen. The benchmark should answer such a question "no" by itself, print the question so it is visible (on a clean target it points at a fault), and carry on timing. It would also help to have an option that lists each target's modules (name, state, base, size, path) before timing, to check what the scan actually saw.

Right now the benchmark sets up a log sink and then runs the scans through the same driver the window uses: a worker thread, with this thread serving its marshalled calls. When the scan decides a module is packed, it asks a question through some callback in the patch code. I still need to check what the default does in a console process, but it probably shows a message box and waits. In a benchmark that wait lands in the measured time or blocks the run outright. The question is also something I want to see, because a clean test target should never trigger it.

The code around the scan already has a hook for this: a setter in uPatches, SetPackedQuestion, which takes a function with a text, a caption and a UINT style and returns a dialog result. I'll install a plain function that prints the text and returns IDNO. I'll do that right after SetLogSink, before GetVersions and any scan. Answering "no" keeps the scan on the cheaper, ordinary path, so the timings stay comparable, and printing the question makes a false "packed" verdict stand out. Auto-answering "yes" would hide the fault and change what gets timed. The UI end-to-end test takes the same line in spirit. There, a box during the scan is a failure that gets named and answered No, and the scan goes on.

For the module listing I add a --modules switch, parsed in the same loop as --runs and kept in a global flag. Output goes after ScanModules and after listMs has been taken, so the listing adds nothing to the list time. For each TModule in p->ModList it prints the name, ModState as an int, the base and size as hex through unsigned long long casts (so the format holds in both widths), and the path. The usage comment at the top gains the switch and a line saying what it does.

To test this, a run against a clean target should print no "question:" lines and finish without blocking. A target that triggers the question should print it once per ask and still finish. --modules should put the listing before the timing figures and leave the measured list time unchanged.